The model factory classes, ModelFM and GraphModelFM, redeclare their base-class hooks (clone, both createModel overloads, write) with a repeated `virtual` and no `override`. If a base signature drifts, for example by losing a const, the compiler quietly accepts a new, unrelated virtual, and modern override warnings flag these declarations. Each of these redeclarations should be explicitly checked against the ModelFactoryMethod interface at compile time.

Today ModelFM and GraphModelFM each declare clone, createModel() and createModel(const AbstractModel&), all const, plus write(oBinstream&) const, and every one carries a leading `virtual`. That states intent but proves nothing. If ModelFactoryMethod ever changes a parameter type or constness, these become fresh virtuals that hide the base ones, and callers going through the base pointer silently get the base behaviour. I am replacing the redundant `virtual` with a trailing `override` rather than keeping both. Both are legal, but `override` already implies virtual, and mixing the two is noise that linters such as clang-tidy's modernize-use-override also complain about. I keep the covariant-free return types exactly as they are, so clone still returns ModelFactoryMethod*. The inline clone bodies and the comments on createModel stay unchanged.

The same treatment is going through the residue factories, AnnotateModelFM, the Binstream family (destructors and close) and Model, so the headers end up consistent. The conversion only works where a base virtual really exists. Where a base declares a function for the first time, like iBinstream::close or oBinstream::close, it must keep `virtual`. There is no runtime behaviour to test. The real check is that the whole project still compiles with `override` everywhere, which proves every signature matches its base.